Switching the output limiter on partway through playback is not smooth today. While it is off, the limiter is bypassed and sees no audio. When it is switched on, it is reset and starts from an empty look-ahead with no gain reduction, so there is a gap and an unlimited burst before it catches up. I want the limiter to take over seamlessly, with its delay line already full and its reduction already matched to the current level.

At present `LookAheadLimiter::process` does everything in one loop. It writes each input sample into `ringLeft`/`ringRight`, updates the gain history and smoothed reduction, then writes the delayed, gain-scaled sample back in place. The engine only calls it when `limiterOn` is true, and on switch-on it calls `reset()` so stale audio is not replayed. That reset is the cause of the gap: the ring and history start empty. The fix is to keep the limiter's state moving while it is off, without touching the audio. I'll factor the loop into a private `run` template on a `writeOutput` bool. `process` calls it with the same arrays for input and output, and a new `follow` passes const inputs and null outputs. `if constexpr` drops the `std::pow` gain and the writes when following, so the off path costs less and stays bit-identical in state. Duplicating the loop would risk the two paths drifting, and a runtime flag would still leave the pow in the hot loop.

The engine then calls `follow` in `processChunk` when the limiter is off and no longer resets on switch-on. The header comment on `reset` about replaying old audio no longer applies. `process` keeps its null check, and `follow` needs the same one. Mono fold passes the same array twice, which is fine because reads are const. A test should run one limiter through `process` and another through `follow` on a loud tone. It should check that following leaves the buffers unchanged and that `getLastAverage` matches. After that, both limiters should produce identical output sample for sample.